Amount columns in the analysis windows show money in the generic number style, so the ranking table's values and its "其余 N 项" sum row are trimmed like plain figures (a value of -50 reads "-50"). Reports everywhere else show currency in the fixed money style, with two decimals. The ranking tables, and the other analysis tables and legends whose measure is money, should render amounts the same way the reports do. That keeps figures consistent and readable when people compare the analysis screens with the printed reports. The ranking test should expect the money-formatted text.

Today RankingModel::data returns AnalysisChart::valueText for column 2, both for each ranked item and for the rest-sum row. valueText is the generic number formatter: judging by the tail of its body, it trims trailing characters and maps "-0" to "0". That suits counts and plain measures, but money then appears as "-50" rather than "-50.00", which is out of step with the money format the reports already use through ReportText::format with the "money" kind. The raw, unformatted role still carries the double, so sorting does not depend on the text.

I am giving AnalysisChart a moneyText helper that calls ReportText::format(value, "money"). That way the analysis code formats currency through the same formatter as the reports instead of keeping a second, near-identical rule of its own. RankingModel switches to it unconditionally, because it ranks amounts. The generic AnalysisTableModel and the chart legend serve measures that may or may not be money. They need a switch: setMoney on the table model, set from isMoney() in setMeasure, and a figureText helper for the legend. The in/out trend window's new points table turns money on. setMoney emits dataChanged on the value column only when there are items, so attached views refresh.

In rankingTopAndRestInTable, the expected strings for the top rows, the rest-sum row, the first child of the sum row, and the first row after sorting column 2 either way should all come from AnalysisChart::moneyText. Building the expectation from moneyText rather than from literals ties the test to the report format. The fund test's literal "-50" becomes "-50.00", which pins the two-decimal form concretely.